The test support library can produce a brotli stream only from a complete in-memory buffer. That makes it impractical to test how the apply code handles members that decompress to gigabytes, because the whole payload would first have to be held in memory. Tests need a way to get one brotli stream made of a short head, a very large run of NUL bytes and a short tail. The stream itself should stay small, and building it should take little memory, so that large-output cases can run cheaply in ordinary test runs.

Today the helper `brotli_compress` takes a whole `std::string_view` and compresses it in one call, then trims the output to its final size. To test a huge decompressed size with it, the caller has to build a string of that full length. For gigabytes of zeros that is not workable. Only the zeros are large, so there is no need ever to hold the full uncompressed input in memory.

I plan to drive `BrotliEncoderCompressStream` by hand. A small `feed` lambda takes a slice and an operation, drains into a 64 KiB scratch buffer, and appends what it gets to the result. It keeps looping while input remains, while `BrotliEncoderHasMoreOutput` reports pending bytes, or, for FINISH, until `BrotliEncoderIsFinished` returns true. The sequence is: the head with PROCESS, the zeros in chunks of a reused 1 MiB block with PROCESS, then the tail with FINISH. Even an empty tail must still go through FINISH so the stream is closed. I set the window to 24 so that zeros far back can still be referenced. The quality defaults to 5 because gigabytes pass through the encoder and a high quality would be slow. On encoder failure I abort with a message, the same way the existing helper does. I also add `<vector>` for the scratch buffer and declare the function in the header.

A test should decompress a stream built from a short head, a few MiB of zeros and a tail, and check the exact length and the bytes at both ends. That pins down the chunk boundaries: a zero count that is not a multiple of the block size, and a zero count of zero.